The driver keeps its text in a compact form, in which each distinct string is stored once, but the Viterbi decoder only tags plain string vectors. The driver therefore has to expand the text into strings and then pack the result back. The decoder should tag compact text directly. It must leave the caller's text unchanged and return no tags for empty input.

Today run2 takes its vector by value. It moves each word into per-sentence vectors, cutting after any word that isTerminator accepts, and lower-cases the first byte of each sentence's first word. Words after the last terminator become a sentence of their own. That works for a std::vector, but the driver's corpus is now compact text. I want a decoding entry point that takes that form by const reference. It should test isTerminator once per distinct name rather than once per word, and it should build the result as compact text, converting each internal tag to its external name once with UpdateTag. run2 then becomes a thin wrapper that packs the words, calls the new entry point and unpacks the tags. Both roads then share one algorithm.

The caller's text must not change, so the lower-casing has to happen only in the decoder's own copy of the sentence. The test should tag a small text with two capitalised "The" tokens and a trailing sentence that has no terminator, and should check both the tags and that the input is unchanged. It should also tag empty text at MEDIUM verbosity and pin the output to just "\r".